When a screen reader moves the focus onto a text box in a form window that sits behind another window, that window stays in the back. The keys the user types next go to the window that is still active, not to the box they just landed on. The box's window should come forward as if it had been clicked, so typing reaches it.

Right now FormWindow only reacts to Show, Move and Resize for onPlaced. Nothing reacts to the focus object changing, so a setFocus action from accessibility leaves the text box's window inactive. I'll connect to the window handle's focusObjectChanged once, on the first Show, because the handle may not exist until then. When the new focus object is a QLineEdit and the window is visible but not active, I'll raise and activate it. Raising is skipped on the offscreen platform, where there is nothing to stack. The handle outlives the FormWindow part of the object and fires a last focus change during teardown, so the destructor has to disconnect it. That needs the connection kept in a member.

The tricky edge case is Qt moving the focus by itself. If a focused control in the back window gets disabled, Qt moves the focus to the next widget, which could be a line edit. That must not pull the window forward. So I'll remember the previous focus widget in a QPointer and ignore the change when that widget is now disabled. The test should cover both cases. It focuses EDIT2 in MAINFORM, activates FORM4, disables EDIT2 and expects FORM4 to stay active. Then it runs the accessible setFocus action on EDIT19 and expects MAINFORM to become active with that box focused.